With beat matching on and neither loudness levelling nor silence skipping, the player never analyses songs. Beat matching needs the analysis to know each song's beats, so it has nothing to work with. Turning beat matching on, or off, should decide whether songs are analysed, just as the other two extras do. The test that checks the player's own files are never held open should also cover this case, so we know analysis really runs and writes its cache when only beats are matched.

Today frmPlayer tells the analysis feed it is wanted only when levelLoudness or skipSilence is on. It re-checks that on those two settings' change signals. The comment in the list-feeding code says the same: nothing is handed over unless one of those two is on. Beat matching reads beats from the same analysis, so with it alone on, no song is ever analysed. That is the gap to close. I add matchBeats to the condition and connect matchBeatsChanged to the same lambda. I am not adding a separate analysis path for beats, because the feed already gathers and hands over the list. I also reword both comments so they speak of "the extras that use it". Then the next extra only needs to join the condition and connect its change signal to the same lambda.

The existing test ownFilesNeverHoldTheProgram assumes no cache is written when these extras are off. It compares the cache's existence only against whether the cache was made a pipe. I add a row whose settings start with an [Extras] section holding MatchBeats=1, ahead of the stored content. It expects no error message and "70" as the last column. When the settings hold that key, the test waits up to 20000 ms for the cache file to appear. Only after that does it check that SIGTERM still ends the player at once. The final existence check then allows cachePipe or analysed.

The test should pin down three things for this case. The cache really appears. Analysis does not stop the player ending promptly. Standard error never mentions Volaro.conf.